Over TLS, a connection reports a send as done as soon as the channel accepts the bytes, while the encrypted records may still be waiting for the socket. A sender that waits for that signal before sending the next slice, such as a body going out slice by slice, ends up piling the whole body into pending records. The done event should fire only once the socket has actually sent them.

At present SecureConnection::Send calls SendSSL on the channel and raises OnSendDone right away. The comment above it reasons that the records belong to the socket once SendSSL has taken them. That is true for ownership, but it defeats flow control: nothing holds back the next slice, so memory grows with the body rather than with one slice. The channel already knows when its socket write finishes, through socketSending_, unsent_ and its own OnSendDone, but it does not pass that on. So I will have the channel report whether records are still waiting and call a callback whenever the last of them has left. In Create, the connection registers that callback through a weak_ptr, so the channel never keeps the connection alive.

After Send, if nothing is waiting, I raise done immediately as before. Otherwise I set sendPending_ and raise done from RecordsSent. Using exchange there means one done per send, even if the channel drains more than once. Close clears the flag and unregisters the callback, so a closed connection raises nothing. A test should open a connection and send a request. It should check that "sent" has not been raised synchronously, then pump and expect opened, sent, closed in that order, with the response data arriving.